Three problems show up on the network link. Resolving a host name blocks without regard to the connect deadline or to Cancel. Cancel is only noticed when a polling step comes round. When the device closes or resets the TCP connection, nothing reports it: the link sits through its answer timeouts and then says the device was silent, instead of saying the connection broke. Many common socket failures also appear only as a bare number.

The name lookup should count against the connect deadline. Cancel should take effect at once. A dropped connection should surface as an error. Common failures should have readable Russian texts.

Today `Connect` calls `getaddrinfo` directly. That lookup blocks for as long as the system resolver likes: the deadline is computed before it but not applied, and the running flag is not consulted. `ConnectAddress` then polls the non-blocking socket in `CONNECT_STEP_MS` slices of 5 ms and checks the flag between slices, so cancelling works only by busy polling. `WaitReadable` polls for `POLLIN`. When the socket is readable but `FIONREAD` reports zero, which is how a closed or reset peer looks, it deliberately sleeps the whole timeout, so "the peer went away" is indistinguishable from "the device is quiet". `Send` still tries to write, and `ReadableCount` reports zero bytes with success.

The root cause of the closed-connection blindness is that `FIONREAD` alone cannot tell an empty socket from one at end of stream. Only a `recv` returning 0 can. So I will keep a small receive buffer, `m_rx` with read position `m_rxAt`. When the socket polls readable, `FillBuffer` drains it in `RECEIVE_CHUNK` blocks until `EAGAIN`, retrying on `EINTR`. A 0-byte `recv` records `SOCKERR_ABORTED` in `m_rxError`; any other hard errno is mapped and recorded there instead.

The error then has to reach the other paths. `ReadableCount` adds the buffered bytes to the kernel's count. It fails with the stored error only once both are empty, so data that arrived before the close is still delivered. `Receive` serves from the buffer first. If the buffer is short and the line is already closed, it returns with the short count rather than calling `recv` again. Its own 0-byte path records the same error. `Send` refuses once `m_rxError` is set. `CloseSocket` must clear the buffer and the error, or a reconnect would inherit the old state. In `WaitReadable`, buffered bytes mean a zero timeout. A dead socket is dropped from the poll set by giving it fd -1, so the wait lasts for the time or the wake event only and does not spin.

For cancellation, shrinking the step would just burn more CPU. The operation context probably already has a wake event tied to its running flag, and the channel code will pass it down. So every wait polls on that event's fd next to the socket, and the caller chooses `stepMs` as a fallback for flags cleared without the event. After a wake, I drain the event and let the flag decide. A wake from a refused Cancel must not be mistaken for an interruption. The lookup moves behind `CHostResolver::Resolve`, which takes the same deadline, flag, event and step and returns an error code for me to store. A name that fails to resolve still ends as an error.

While trying addresses in turn, I stop on an interruption. I also stop when `m_createFailed` is set, probably meaning the socket itself could not be created, since the next address would fail the same way. I need to check where that member is set.

The error texts gain entries for access denied, address in use, address not available, network unreachable, no buffers, not connected, host down, host unreachable, and the two name-server failures. `MapSocketError` learns `EADDRINUSE`, `EADDRNOTAVAIL` and `EHOSTDOWN`. The test for 10013 now expects the text. Its "unknown number keeps the platform words" check has to move to a number we still leave untexted, such as 10100. The tests should pin the new mappings for `EADDRNOTAVAIL`, `ENETUNREACH` and `EHOSTUNREACH`. A socket test should show that after the peer closes, buffered bytes are still readable and then `ReadableCount` and `Send` fail with the aborted error.